The search page's right-click menu offers entries that do nothing in some builds. "Takip Listesine Ekle", both stock-movement entries (with their Ctrl+W and Ctrl+Q shortcuts), the order-balance entries and "Tamamlayıcı Ürünleri Göster" appear even when the program has no window behind them. Salesmen can also see "Ürün Sepet Müşteri Listesi" twice, because the main window adds its own copy.

Every visible entry should work, and entries with no window should stay hidden, shortcuts included. The customer list should appear once. Double-clicking a picture or complement cell that has no window should open the add dialog, as any other cell does.

Right now `menuKur` builds the context-menu actions and connects most of them to a lambda that emits a page signal such as `takipListesineEkle`, `stokHareketGoster`, `tamamlayiciGoster` or `menuIstegi`. Whether anything happens depends on whether some outside feature connected to that signal. The page never checks this. The entry stays in the menu, and its shortcut stays live, while the emit goes nowhere. "Ürün Sepet Müşteri Listesi" is one of the `menuIstegi` items and is built in the page's loop. `gorunurlukUygula` shows it from `g.urunSepetMenusu`. The main window's `SepetSayfasiniKur` also adds its own action named `mnUrunSepetMusteriListesi` and toggles it in `SepetGorunurlukUygula`. That gives two entries, and only one of them opens the dialog.

Visibility should follow whether the signal actually has a receiver. QObject already answers this through `isSignalConnected` with a `QMetaMethod`. I'll keep a list pairing each such action with `QMetaMethod::fromSignal` of the signal it emits. A small helper wraps `ekle`, registers the pair and returns the action, so the existing connect calls barely change. A hide pass goes over the list and calls `setVisible(false)` on any action whose signal has no receiver. It never makes anything visible. That keeps the profile decisions made in `gorunurlukUygula`, such as `siparisBakiyeMenuleri` and `urunSepetMenusu`, in charge: the receiver check can only narrow them. A static "does this build have the window" flag would be the other option, but it would duplicate knowledge the signal connections already carry and would drift.

The hide pass has to run where connections can have changed. It runs at the end of `gorunurlukUygula`, on the menu's `aboutToShow`, and in a `showEvent` override. The `showEvent` call matters because a shortcut fires without the menu ever opening. The action must be hidden before the page is used, or Ctrl+Q would still trigger a dead emit. The catch is that a feature connecting after the hide pass does not bring the entry back by itself. It needs another `gorunurlukUygula`. I'll document that order, and the test reapplies visibility after connecting.

For the duplicate, I'll give "Ürün Sepet Müşteri Listesi" its own signal, `urunSepetMusteriListesi(stokKodu)`, and take it out of the `menuIstegi` loop. The main window then drops its homemade action and its visibility toggle and simply connects to the page signal. It receives the stock code directly and no longer reads `STOK_KODU` from the grid itself. The page's `currentRow() >= 0` guard covers the empty-grid case. The `menuIstegi` entries register against `menuIstegi`, so they appear only if something handles that signal.

In `satirSecildi`, the `img`/`stok_img` and `tamamlayici` branches only apply when `resimGoster` or `tamamlayiciGoster` has a receiver. Without one, the double-click falls through to the else branch and emits `sepeteEkle`, the normal add behaviour. The muadil branch also uses `muadilPenceresi` only when that signal is connected, and otherwise falls back to the in-list `muadilAra`. Otherwise `MuadilUygulama` could swallow the double-click. A small const `alicisiVar` wrapper keeps these checks readable.

The test should set up a salesman with both profile menus enabled and apply visibility with no listeners. It then checks that every window-backed entry is hidden while "Alan Ayarları" stays visible. After connecting `urunSepetMusteriListesi` and reapplying, that entry should be visible and appear exactly once by text. Triggering it on the first row should emit that row's stock code. Finally, double-clicking the IMG and tamamlayici cells should produce two `sepeteEkle` emissions.